The live window has several small display problems. On the main page each count sits right-aligned in a fixed box, so it ends up near the next caption rather than its own. The per-channel saved-file label cuts a long path at its 190-pixel width, and the full path cannot be read. The folder edits on the folders page refuse a long folder outright, and their defaults are spelled out by hand in the window code. The activity chart's 0–10 count axis can fall on ticks that are not whole numbers.

At present the Counter helper puts each NumLabel beside its caption in a grid, with a fixed width of 64 and right alignment. The fixed width is right, because it keeps a channel's columns from shifting as the numbers grow. The right alignment is not, because it pushes a short value to the far edge of its cell, next to the following caption. I keep the width and change the alignment to left, so the value stands beside its own caption. The comment should give both reasons.

file_ch is a plain QLabel made through ui::Label with a fixed width of 190. A long saved path is simply cut off at that width. I build it instead as a NameLabel from the platform UI, registered with ui::Named under the same object name. It shortens a long path in the middle and carries the whole path in its tooltip. I keep the width and the placeholder text, set through setText. The header's file_ch member becomes PerChannel<NameLabel> to match.

The folder edits are plain QLineEdits made with ui::Edit, with defaults like "c:\brx\in%1\" written here and setMaxLength(live::kFolderChars) refusing anything longer. I replace them with the FolderEdit widget, created with ui::Named under the same "chanN_in" and "chanN_out" names. Their defaults come from live::DefaultFolder(input, ch), so the default spelling lives in one place. A long folder typed is still refused by the widget. Elsewhere that means:
- every caller reads folder() and writes setFolder() instead of text() and setText(), including ReadChannelSettings, ContextOf, ListInputFolders, the folder pickers, PickNextChannel and the passed-file handler;
- SaveChannelSettings writes a folder only when live::FolderTextProblem finds nothing, so an over-long folder is not written into the settings row;
- LockChannelEdits still treats the edits as QLineEdits, which needs an explicit std::initializer_list<QLineEdit*> now that the element types differ.

The minimum width of 230 and the "hold on" tooltip stay as they are.

On the activity chart, the y axis runs 0 to 10 with a "%d" label format. With the default tick count, the ticks can fall between whole numbers. Six ticks give 0, 2, 4, 6, 8 and 10, which format cleanly.

Tests should pin down the following:
- a FolderEdit built with a default shows live::DefaultFolder's value through folder();
- an over-long folder is not written back to the settings row;
- a long path in file_ch keeps its full text in the tooltip;
- the object names "file_chN", "chanN_in" and "chanN_out" still resolve, since lookups probably depend on them.